Monotique's dialog makes users set every group by hand. The filter hue and strength, the six colour responses plus gamma, the tonal exposures and multigrade, and the toning colour each need their own adjustments. There is no quick way to pick a film stock, a filter colour or a classic sepia or blue tone. Each group needs a preset list that always shows which preset matches the current values. A host that drives the dialog should be able to set these lists as "filterPreset", "responsePreset", "tonalPreset" and "toningPreset". The filter swatch should show the filter colour. The preview probe should read out the source colour and the rendered ink and density.

Today the dialog hooks do very little. InitDialog attaches a swatch to control 602 that draws the toning colour. RefreshDialog invalidates that swatch. HandleCommand opens the host colour picker when 602 is clicked, and it refreshes the swatch even when the user cancels. The control table already has a swatch at 302 beside the filter checkbox, but nothing draws it. It is getting four drop lists: 301, 401, 501 and 601. The descriptor also has no probe or drag hook, so the PanAndProbe preview gives no readout.

I will keep each preset table next to its group: filter (hue, strength), response (six values plus gamma), tonal (negative exposure, exposure, multigrade) and toning (colour, mode, intensity). An enum indexes the groups, with parallel arrays for combo IDs, host-facing names and counts. I prefer this to one generic table of field offsets, because the groups have different shapes and a switch keeps each one readable. The list never stores which preset is selected. Instead, Matching finds the first preset equal to the live Body. That value, or -1 when nothing matches, goes to CB_SETCURSEL. This way the selection can't drift from the parameters, whether they change through sliders, the picker or the host. Toning matches on colour alone. Mode and intensity are things users tweak after picking a tone, and the list should not go blank when they do.

HandleCommand must only act on a real user choice. I will accept CBN_SELCHANGE only while the combo has focus, so the selection changes my own Rematch makes are ignored. I will also skip an item that is out of range or already matches. Apply then writes the preset into Body, and RefreshDialog rematches all four lists and invalidates both swatches. The toning picker path now calls RefreshDialog too, so its list follows a newly picked colour. The filter swatch has no picker; clicking it beeps and returns 0. InitDialog fills each list, registers the names with ui::DescribeValue, attaches both swatches and calls RefreshDialog.

FilterRows turns hue in degrees and strength in percent into an Hsv15 colour at full value, then scales the 15-bit result to 16-bit. Negative hue or strength clamps to 0. For the drag hook, I will redraw the filter swatch right away while filterHue or filterStrength is being dragged, and rematch only the group the dragged field belongs to. Intensity is sent to the toning group, and any other field to tonal. That fallback is a guess, so I should check which other slider names can reach this hook.

The probe writes three reflectances to controls 11 to 13, each clamped to 0..32768 and shown with three decimals. It writes ink as the percentage of the rendered first channel below white. It also writes density on paper whose black reflects 10^-2.15, so full ink reads 2.15 and no ink reads 0.00. With no probe, all five fields clear. The ink and density fields go through SetIfChanged to avoid needless repaints. I still need to confirm that the control table has readout controls with IDs 11–13, 21 and 22, and that ParamDialog provides the probe and dragged slots with these signatures.

Tests should check these cases. Matching returns the first equal preset, or -1 once any compared field moves. Toning still matches after mode or intensity changes. Apply followed by Matching round-trips for every entry. FilterRows gives pure red at hue 0 and strength 100. The probe gives density 0.00 at white and 2.15 at full ink. A programmatic CB_SETCURSEL changes no parameter.